The band-noise dialog and the pink-noise dialog each carry their own copy of the start/stop/step validation, and the two have already drifted apart in their comments. Both dialogs should reject exactly the same bad bands, with one shared rule, so they cannot diverge.

Today TFDlgBandNoiseGen::ReadBand and TFDlgPinkNoise::BOKClick each compute badStart and badStop with zembrel::IsValidFrequency against signal_->SampleRate. Each also computes badStep: the step is bad if it fails IsValidFrequency, or if both edges are valid but PlanNoiseBand(start, stop, step) is not Usable. Each dialog then feeds these flags into its list of field/error pairs. Because the logic is copied, a fix to one copy can silently miss the other.

I am moving the three flags into a small struct that lives next to PlanNoiseBand in the noise generator header. A function that takes start, stop, step and sample rate fills it in. Both dialogs then keep their own pairing of flags to controls and keep their level and offset checks, and the band-noise dialog also keeps its amplitude check. I am returning separate booleans, not a single pass/fail, because each dialog needs to mark the specific bad field. The step check still runs PlanNoiseBand only when both edges are valid, so a bad edge is never also reported as a bad step. The generator source file now has to include InputRules for IsValidFrequency. A test should cover a few cases. An edge above fs/2 should set only that edge's flag. A step of 1e-6 Hz over a 20 kHz band should set only BadStep, and a valid band should set no flags.